The XML and text character loaders each repeat the same three repairs of items written by earlier versions. Each loader picks its own order, so they can drift apart, and a specific item has to be known again before ammunition is repriced. Both loaders should run the repairs in one right order and report them the same way. The lone-head note should name each weapon once.

In ReadCharacterElement, after the Item children are read, I call MendSpecificMarks, GiveLoneHeadsTheirOther and MendAmmunitionPrices one by one. Each result goes to LoadReport::NoteUncertain with its own Text function. The text reader, ReadCharacterFile, does the same through three TextFileDoubts methods. The order matters: a specific item known again by its table name must be priced as its entry before ammunition is repriced. Keeping that order correct in two places by hand is fragile. I also see that LoneHeadsText joins the names as given, so two quarterstaffs would be named twice, while OtherHeadsText already removes repeats.

I'll put the sequence and the wording into one ItemsCarried method that returns only the lines for mends that changed something. Here I just loop over those lines. TextFileDoubts gets one method that appends the ready-made lines, in place of its three. The de-duplication in OtherHeadsText moves into a shared helper, and LoneHeadsText uses it too. A test should load a file that needs all three mends and check the lines come out in that order. It should also check that a duplicated lone head is named once.